The counts of mail addresses, connection items and channel rows, and the position of the APN among the connection items, are written as bare numbers (6, 11, 10, 16) in several headers and in the page builder. Each copy has to agree with the logger's item table by hand. I want every one of them to come from that single table, so that a change to the item list cannot leave them out of step.

Right now MailScriptInputs declares kAddresses = 6, kConnectionItems = 11 and kApnItem = 10 as literals. MailAddressFields, ConnectionFields and ScreenControls repeat the same literals. mailScriptInputsOf fills the connection array by building an empty connection script and using the keys of its first eleven lines as item names, so the order depends on a side effect of the script builder. The connection page keeps its own index into Text3 for each row. I am going to point all of these constants at the shared logger-items table, using its mail address count, its connection box count, its APN box index and its channel row count. I'm doing this rather than adding a static_assert next to each literal, because then there is one definition and nothing to keep in sync.

This header only adds the table's include and changes its constants and comments. The comment on connectionScriptLines should now say that the items follow the table order, each taken from its box. The bigger change is elsewhere: mailScriptInputsOf walks the table rows, and the page builder names each row by its item and checks at compile time that every connection item appears exactly once. Tests should confirm that the mail.eep and Mmail.eep bytes are unchanged and that the APN still ends up in the APN slot.